CSV files saved by Excel in some locales begin with a line such as "sep=;" or "sep=|" that names the field separator. The CSV reader should honour that line the way Excel does: use the named separator and not treat the line itself as data. Today such files can come in with the wrong columns.

Right now ReadCsvWorkbook probably picks the separator through ChooseCsvSeparator, which guesses among comma, tab and semicolon from the text. A leading "sep=|" line is not one of those guesses. Because that line is most likely taken as an ordinary row, it leaks into the sheet. It would be wrong to widen the guessing instead, because the file says outright what it uses. So I plan to check the first line for "sep=" followed by one character, take that character as the separator, and drop the line before the usual RFC 4180 parsing runs. I also need to update the header comment for ReadCsvWorkbook so it describes this.

The test should cover a separator that detection would never pick, a pipe, so that only the sep= line can explain the result. The sep= line should end in CRLF, while later rows end in a bare LF. A comma inside a field, as in "b,c", must stay text and not split the cell. "2,5" should also stay as written. Both rows have two columns, and the sep= line must not appear as R1.